If a FIFO sits where the component database file should be, opening it for reading hangs. It waits for a writer that may never come. The program should fail at once with a clear "unable to open" error, as it does for other unusable files, instead of freezing.

The UnusableFileFailsEveryOperation test runs each operation against a table of unusable files: a text file, an empty file, a folder, and a database with another table. Each must fail with a message. A FIFO is missing from that table. In openKeyed, a read-only open goes straight to sqlite3_open_v2 through the immutable URI, and the library's open of a FIFO blocks until a writer appears. I will stat the path first when opening as a reader. If it exists and is not a regular file, I return early with the file name and sqlite3_errstr(SQLITE_CANTOPEN), which is where the "unable to open" text comes from.

In the test I add a FIFO case made with mkfifo and expect "unable to open". I wrap the loop in a testing::HangGuard, so that a regression makes the test fail rather than freeze the whole run. The folder case still has to keep failing with its own message after the new check. The file-replacement and component-file readers get matching FIFO checks of their own.